When a station starts and finds another station silent, it asks whether that station was turned off. If the user says no, the start is refused, but the program keeps running until the user quits. Meanwhile it appears to stay in the stations' folder. A second station started through another mount, whose user says yes, should then be able to store every order without being held back by the refused one. That matters when two computers see the same share through different mounts. I want this behaviour pinned down by a test.

The stations' folder is how each station learns who else is live. Every station keeps a file there and holds a lock on it. The lock checks elsewhere now treat a holder whose station file is gone as holding nothing. A station whose start the user refused has not been let in, yet the process stays up until "quit". If its file lingers, a later station probably counts it as a live peer. On a mount that may not pass the locks along, that peer never beats. So the station that was let in would ask or refuse on its Gravar because of a station that never joined. The refused station should leave the folder as soon as the refusal is given, not when it exits.

I reproduce this by binding one server folder under two mounts, "a" and "b". I seed a stale file for another station ("outra-estacao" on "CAIXA-3") and start station "um" on mount a with no answer. I check that its reply to "novo" carries "mas não foi dada por encerrada". Then, while "um" is still running, I start "dois" on mount b with --sim.

The test loops three times. Each time "dois" should propose an order, store it with "gravar 000001", and show no boxes. After both stations quit, the stored count must be the orders already on the server plus those three, and the integrity check must read "ok". The refused station must also shut down cleanly after its file has gone early. Any code that later removes that file or releases its lock on quit probably needs a look, so it does not fail on a file that is already gone.